When every minute of a file is being listed, minutes that the active filters would exclude, such as those in an excluded deadband range, still lose their clicks and their ON state. A full minute listing should show every minute as recorded, whatever filters are set, so that nothing goes missing from it.

Today DecodeVNMinuteRecord calls MinuteExcluded on every decoded minute record. When that returns true, it sets WholeMinuteExcluded and clears PriorMinON. So a minute whose DeadbandByte falls in an excluded range yields no clicks, and the stream moves on to the next minute. That is right for analyses, but the ListingAllMinutes mode is meant to present each minute unfiltered. I will guard the exclusion with !ListingAllMinutes, so the filters only apply when we are not listing everything. Clearing the filters while listing would be the other option, but it would disturb state that other code depends on. Whether other places where filters are applied also need the same guard should still be checked.

The test writes three minutes, each with one click at tick 100, and gives the middle minute a deadband of 5. It excludes deadband values from 4 upward, seeks to the second minute and captures PriorMinON along with the next record. With filtering on, I expect PriorMinON to be false and the next record to be 254 at S+2. With ListingAllMinutes set, I expect true and the click at S+1, tick 100.